The panel's geometry is spread across the code. The painter hard-codes the title band, guest box, clock box and the text origins as bare numbers. Only the Close box comes from a rectangle that the main window owns and sets when the window is created, so the painter has to depend on the main window just to find it. Tests copy the same numbers again. I want one shared description of where everything on the panel sits, used by the painter, the click handling and the tests, with the panel looking exactly as it does now.

Right now `drawPanel` paints the dark-red title band at 10,10 sized 560 by 50, with "Guest Waiting" at 180,15. The light-grey guest box sits at 10,65, 560 by 105, and the headline and detail text start at 130,75 and 130,125. The grey clock box is at 10,95, 100 by 40. All of these are literals in the call sites. The Close box is the one exception: it comes from `closeButtonRect`, a global declared in the main window and filled in by `onCreate`. That is the only reason this file includes `main_window.h`. The hit test in the main window reads the same global, while the other boxes exist only as numbers here and in the painting tests.

I'll move everything into a single layout value, `panelLayout`. It holds boxes for the title band, guest box, Close box and clock box, plus points for the title, headline and detail text. The painter then reads all its geometry from that value and includes only the layout header. I considered keeping `closeButtonRect` and adding more globals beside it. I don't want that, because the painter would still reach into the main window, and the tests would still have to mirror the literals. One plain struct with default member values can also be built as a `constexpr PanelLayout{}` in tests, so expected areas are derived from it instead of copied. The defaults must reproduce today's picture exactly. The main-window test already pins the Close box at 470,95,100,40, and the other fields should carry over the current numbers unchanged.

The drawing helpers need a small reshape. `drawText` currently takes a `const wchar_t*` and two floats, so three callers add `.c_str()` and one casts. I'll have it take a `std::wstring` and an integer point, and do the float conversion in one place. A `fillBox` helper wraps `FillRectangle` for a box, and `cornerOf` gives the top-left corner of a box. The Close and clock labels are drawn at those corners today, so the labels keep following their boxes. Paint order matters because the Close and clock boxes sit over the guest box. The guest box must still be filled before them, in the same sequence as now.

Outside this file, `onCreate` should no longer set the Close rectangle. `insideCloseButton` should give way to a containment check on `panelLayout.closeBox`. That check must keep the strict comparisons the current hit test uses, so clicks on the edge still miss. Whatever else includes `main_window.h` only for the rectangle probably needs a look too.

For tests, the painting test that moves the Close box should now change `panelLayout.closeBox`. It should check that the fill and the white label move together, and that the old spot is left light grey. The constants for text areas should come from the layout, so a future change of geometry moves the test with it. The main-window test should read the Close box defaults through the new layout.